Two window tests check whether a new game started by seeing if the session's board pointer changed. These are the "Choose Image to Play" test, where Cancel and then Play are tried, and the "Change Difficulty" test, where Cancel is tried. Pointer identity is not proof: a new board can land at the old address, or a running game's board can be rebuilt. The tests should instead detect reliably whether the running game survived.

Right now both tests save `window.Session().Board()` and later compare pointers. In the image test the check is that the board is unchanged exactly when the answer is not `mrOk`. In the difficulty test, after Cancel on command 23, the check is that the pointer equals the saved one. Equal pointers do not show that the game was kept. The allocator can put a fresh board at the freed address, which would make the image test flaky. And if the board is ever rebuilt or reset in place, the difficulty check would pass or fail for reasons unrelated to Cancel.

Instead I mark the game itself. I set `Piece(0, 0).X` to -777 before the dialogs run, then check whether that value is still there. A new game probably never puts a piece at that position, so the marker only survives if the same game keeps running. The difficulty test has already asserted a nonzero piece count, so piece (0,0) exists. The image test runs on a running session, so it most likely has pieces too. The tests should pin down that Cancel keeps the marker and Play or OK drops it. Separately, the board's per-rotation `Image` accessor is non-const, so the `ShownPieces` helper elsewhere has to take a non-const board.